The sales screen class carries the whole sale itself: the guard checks, stock validation, confirmation, storing, the success dialog with printing, and the reset after a sale. It also carries the loading of the product catalogue and the busy flags for both. That mixes sale logic with layout, keys and panels, and makes the sale hard to read, test or change on its own. I want that sequence lifted out of the screen into its own unit, with behaviour left exactly as it is today. The public accessors, resetAfterSale for benchmarks, and the scan route's "ignore while processing" rule must keep working.

Today SalesScreen owns a SaleCheckout member and the flags _isProcessing and _isLoadingProductos. It implements _processVenta, _validateCartStock, _confirmVenta, _showVentaSuccessDialog, _imprimirYGenerarPdf, _resetAfterSale and _loadProducts directly. _processVenta is a long coroutine. It runs the guard and the stock check, may show the one-time default-rate notice, takes a SaleSnapshot and asks for confirmation. It then stores through a copy of the checkout, so the count and the sync still finish if the page goes away, and runs afterStored. Then it shows the success dialog and resets. _loadProducts compares the catalogue's current products with what the page holds, replaces the rows, redraws the chips when the categories changed, clears the loading flag and redraws. None of this needs the screen except for a few callbacks, which is why it belongs elsewhere.

I'll move all of it into a SaleFlow object that the screen holds in a unique_ptr. I considered growing SaleCheckout instead, but it is meant to hold only services and be copied into the coroutine. Giving it references to the page state would defeat that copy. So SaleFlow gets the state, the sales catalog, the catalog panel, rates, sales and desktop services, plus a small Page struct of callbacks. Those callbacks are the widget to parent dialogs on, toast, redraw, redrawAfterSale and focusSearch. Callbacks keep the flow from reaching into private screen members. loadProducts takes the search text as an argument for the same reason: the flow never touches _searchField.

The reset after a sale splits in two. The flow resets the state, lowers the stock and works out whether the alert count moved and which product ids were sold. The screen keeps only the drawing part, as _redrawAfterSale(alertsMoved, sold). It keeps the same steps: bump _redrawCount, sync the payment fields, redraw cart, Pago Móvil extra and payment, redraw the header only when alerts moved, and repaint the sold cards. _redrawChips goes away because the flow can ask the catalog panel to redraw chips itself. _loadFiscalSettings still needs its trailing co_return once _loadProducts no longer follows it.

Every caller has to switch over. These are the payment panel's finalize lambda, F12, showEvent, activated, _afterRegisterSaved, both _isProcessing checks in _handleBarcodeScanned, and _redrawCatalog's loading flag. The header's isProcessing, isLoadingProductos and resetAfterSale forward to the flow, and the header drops the sale_checkout include for sale_flow plus QSet and memory.

Ordering is the delicate edge. The flow needs *_catalogPanel, so it can only be built after _buildLayout. Yet _redrawCatalog now dereferences _saleFlow. I still need to look whether anything inside _buildLayout triggers a redraw. If it does, that must be deferred or guarded. The finalize lambda is fine because it only runs later. Lifetime is the other risk. The flow is destroyed with the page, so its coroutines must guard on a QPointer to the widget before touching themselves or the state, as the old code did with self. They must also keep copying the checkout for the store and afterStored steps. The success dialog's print and focus step must likewise tolerate a vanished page.

A test should pin down the key behaviours. A second processVenta while one runs is ignored. Scanned codes are dropped while processing. A failed stock check or store clears processing and shows an error toast. A declined confirmation clears it silently. resetAfterSale lowers stock, redraws the header only when the alert count changed, and repaints just the sold cards. A failing catalogue read still clears the loading flag and redraws.